Some xlsx files that Excel and LibreOffice open without complaint still fail or come out wrong in our reader. One kind is a sheet whose rows are out of order, or which gives the same row number more than once. Another is a zip whose local headers give different part sizes from the central directory. Both should read the way LibreOffice reads them, with rows in row order and a cell given twice keeping its later value. Each should also carry a repair note, so users can open files from careless writers and still see that something was mended.

This test file has a parameterised suite, `Repairs`. Each `RepairCase` holds a name, a function that builds the file bytes, a format, the expected grid, and the repair messages expected. Two instantiations exist already, one of xlsx cases and one of xls cases. Each passes an identical inline lambda that turns `param.param.name` into the test name. I am adding a third instantiation, so I will pull that lambda into one free function, `RepairCaseName`, and pass it to all three rather than copy it again.

The new cases need to match what LibreOffice produces, and converting with `soffice --convert-to csv` gives the same grid. `RowsOutOfOrder` has rows 5, 3, an unnumbered row, and then 1. It pins three things: a row with no `r` follows the row before it in the file, so it becomes row 4. Row 2 still appears as an empty line. The grid is only as wide as its widest row, so B1 pads every row to two columns. `RowGivenTwice` splits row 3 across two records with row 1 between them. B3 must end up 22 rather than 2, and a shared string must still resolve in the later record.

`RowGivenTwiceInOrder` is the case I most want. The rows are 1, 1, 2, so nothing goes backwards, yet the repeat must still merge and still raise the rows-out-of-order note. A reader that only checks whether row numbers increase would miss it. `RowGivenFourTimes` stacks several merges with a different row in the middle, so the last A2 wins (11) and B2 and C2 survive from the earlier records.

`CellsOutOfOrderInARow` is there to pin behaviour that already exists. Out-of-order cells within one row are sorted, the later of two cells in one place stands, and an unnumbered cell follows the one before it, all with no repair note. Keeping this case apart from the row cases stops the new row merging from starting to report notes for it.

For the zip side I add a small helper, `XlsxZipped`. It builds a one-sheet `ts::TestWorkbook` and zips it with given `ZipOptions`, which gains a `wrongLocalSizes` flag so local headers can carry sizes that are not the data's. I run it with and without data descriptors. Both should read "1" and carry the zip-local-sizes note. Reading by the directory is the right rule here, as LibreOffice does, because the directory's sizes and CRC still check every inflated byte. A third case pins the opposite: zip64 with data descriptors, where the local sizes are legitimately zero or placeholders, must read cleanly with no note. Otherwise every streamed zip would be reported as mended.

Other files have to change with this. The repair messages need new constants next to the existing ones. The test zip builder needs the new option. The xlsx reader must sort and merge row records, probably by spooling them and indexing each record, keeping the later cell per column. It also has to read parts by the directory's sizes. Here I only want each expected grid and note set written out explicitly, so each behaviour is tested by name.